The automatic setup's result page checks its settings (filter, UV weight, FFDT, intensity and block thresholds) against a private range table kept with the safety parameters. The expert and assisted setups take their ranges from a shared place. The automatic page should use that same shared source, so every setup page refuses out-of-range values the same way and limits live in one place.

Today AutoSetupHandler checks each setter through SafetyParameters::Limits. That is its own Range struct with contains(), wholeValue() returning an optional uint32_t, and ffdtValue() truncating the FFDT. refuse() also takes a SafetyParameters::Limits::Range. Meanwhile the shared setting-limits header already holds the Expert and Assisted ranges. Keeping a second range type and a second rounding policy invites drift. So I add an Automatic group there, remove the old namespace from the safety parameters, and change refuse() to take the shared Limits type. I also update the header comment and include. The Filter range becomes {0, 9}, where before it was FilterCount - 1. I should confirm that FilterCount is 10.

The shared whole() and truncated() return optional int64_t rather than uint32_t. Each setter therefore has to cast to the field's width (uint8_t, uint16_t, uint32_t) before comparing and storing. The intensity threshold's upper bound of 0xFFFFFFFF still fits in int64 and casts back cleanly. FFDT probably moves to truncated(), keeping the rule that a fraction is dropped but an out-of-range value is refused. refuse() will need to read the bounds from the new type, which still needs a look. Tests should pin down both ends of each range, one step past them, NaN and infinity, fractions refused for the whole-number settings, and an FFDT fraction dropped.